When the settings file is corrupted, for example with binary junk or malformed entries, a session does not leave a usable file behind once it ends. Closing the window should write out a complete, valid settings file over the damaged one. That way the user's choices, such as the window scale, survive into the next launch.

The existing tests already show that a damaged file falls back to defaults, for instance DeadZone reading as DEFAULT_DEAD_ZONE. What the current shutdown path does with such a file is less clear to me. It probably rewrites only the keys it knows about, or it skips saving when loading failed, so the garbage stays and the user's chosen size is lost. I want the end of a run to write the whole settings set fresh, so the result is a clean file no matter what was there before. That is better than trying to patch the broken file in place.

The test starts from a file with a junk leading line and a bad value, scale=zero, under [window]. It triggers CMD_SIZE_4X, closes the window, and reopens it with OpenTestWindow(true). It then checks that PictureWidget is 640 by 576. That pins down two things: the new file parses, and the chosen scale persisted.